The level-versus-time chart can only be zoomed by a selection and undone. It has no way to zoom the time axis in or out about a point with the wheel or keys, to pan along the day, or to read the exact period and level under the mouse. Users want to move around a long day of points and read values directly. Every move must stay inside the day.

The header declares the chart's pure helpers: axis ranges from a level scan, ZoomLevelRange for fitting the level axis to zoomed points, and TPixelMap for pixel mapping. I add the time-axis moves and the cursor read-out here as free functions over TAxisRange and the point span, not inside the widget. That lets them be unit-tested without a QCustomPlot. ZoomTimeAround scales the view by a factor about flAt, and flAt keeps its share of the view, so the point under the mouse stays put. The span is never narrower than flMinSpan, capped at the day's width. If the result would reach the day's width, it returns the day itself. Zooming then reuses PanTime with a zero shift to clamp to the day's ends. PanTime keeps the width, stops at the ends, and returns the day when the view is already the day. NaN or degenerate inputs also fall back to the day.

PrfReadout floors the coordinate and clamps it to the existing points, with -1 when there are none. It formats the period start through PointLabel and the level through FormatLevel, so rounding matches the axis labels. A gap reads "no level". Tests should cover the following. Zooming in and out about the middle and about an edge. Stopping at the day's ends. The minimum span. A point outside the view, which counts as the edge. NaN input. Panning both ways with clamping. Read-outs at points past either end, in gaps, and at different rates. The widget then needs focus, mouse tracking and a cursor layer.